When a folder holds several files whose names differ from the wanted day file only in letter case, the merge's case-insensitive lookup picks whichever the directory listing happens to return first. The pick should be predictable and match what the day-status lookups report.

Today FindDayFile falls back to listing the folder when the exact name is not found, and returns the first entry equal to the name ignoring case. That listing leaves names that are equal ignoring case in no set order, so with "ABC.LOG" and "abc.log" both present the result can vary. If the name as written is itself listed but did not pass the earlier test, for example a link that leads nowhere, a case variant that comes earlier in the listing can still win. The status side now takes its answers from the shared folder listings (matchIgnoringCase), and its rule is meant to be the same, so the two must agree on which file counts.

I plan to keep scanning the listing. If an entry equals the name exactly, I return the exact path at once. Otherwise I keep the case-insensitive match that comes first in code-unit order and return directory plus that name, or the exact path when nothing matches. Sorting the whole listing is not needed for this. Tests should pin down three cases: with two case variants the code-unit-smallest one is picked whatever the listing order, an exact name listed as a dangling link returns the exact path, and with no match the exact path is returned. The FolderNames rule itself still needs a look to confirm it orders names the same way.